Art and its Dictionary route their heap allocations through a block-recycling scheme: class-level new/delete and a recycling allocator for the shared record. I want ordinary allocation back for these types, and the recycler include dropped here, so the wrappers are simpler to reason about.

Right now Art and ai::Dictionary declare class-specific operator new and sized operator delete. Their definitions forward to takeBlockFor and giveBlockFor, and the header comments say every query's art and every tagged art's dictionary are made and deleted, so kept blocks get reused. The Art constructor also builds its Record through std::allocate_shared with RecyclingAllocator<Record>. All of this comes from platform/core/recycler.h.

I am removing the operator declarations from the header and their definitions, and switching to std::make_shared<Record>(). That gives all three allocations the default heap path. I don't want to tweak the recycler or keep it for just one type. Half-removing it would leave a mixed scheme, and the goal is to have none.

Art::dictionary() still hands back a raw new ai::Dictionary. Callers then delete it, which today reaches the class-specific operator delete and afterwards the default one, so both sides stay consistent. I still need to check whether anything else includes recycler.h or names Art/Dictionary blocks, and whether the recycler itself becomes dead code.

A test should create and destroy many Art objects and dictionaries, including copies that share one Record, and check that dictionary writes still work.